The main window gives no way to find a place by typing its name. A person has to walk the four lists from zone down to city, even when they already know what they want. The window needs a search field over the map. Typing should list the matching places. Choosing one should select it in the lists and focus the matching list. The field belongs in the tab order after the buttons. Separately, some start-up work should be able to wait until the window has painted its first frame, so that it does not delay the window appearing.

Today the Qt toolkit wires each list's Picked and Edited signals and each button's clicked signal to the contract's events. It also wires QApplication::focusChanged to LostFocus. Widget maps a Control to a list box by its level, and anything that is not a list falls through to one of the two buttons. The control enumeration is growing a SearchField at the end, after FindNextButton. That means Widget would wrongly hand back a button for it, so I have to test for it before the button fallback. The form presumably now carries a search widget of its own, which needs adding to the form itself. I return it through a SearchBox accessor, next to ListBox, so tests can reach its result list.

The contract gains two pieces. Search returns the ui::SearchField, and Focus gives a control the focus. Focus can reuse Widget and call setFocus with OtherFocusReason, which is the reason the header comment documents. For events, the field's Edited signal becomes SearchEdited and its Chosen(int) becomes ResultChosen. SearchEdited takes no argument, so it doesn't fit the Raise template. I call it directly, guarded on mEvents the same way Raise probably guards. ResultChosen carries the index, so Raise fits. Connecting with the window as the context object keeps the lifetime the same as the existing connections.

The first-frame hook is the subtler part. Calling the work right after show() would run it before anything is painted. A zero-delay timer set up right after show() might also beat the first expose, depending on the platform. Instead I wait for the QWindow's Expose event with isExposed true, since that is the event in whose handling the window is painted. From the event filter I post the work with a zero-delay single-shot timer, so it runs at the next turn of the loop and after the paint. I keep the watcher as a small QObject parented to the window. It removes its own filter and deletes itself with deleteLater, and if the window goes first the parent cleans it up. The timer's context is the window too, so the work is dropped if the window dies first.

There are some edge cases to handle. If the handle is already exposed when Show runs, as on a second Show, no expose may come, so I post straight away. std::exchange empties mWhenShown, which makes the work run once even if Show is called again. If no work was set, nothing is watched. windowHandle is valid after show(), since show() creates the native window. The header states the contract: WhenShown must be called before Show.

Other code has to move too. The toolkit header gains the declarations and the function member. The in-memory toolkit gets TypeSearch and ChooseResult, and hides its results when the field loses focus. Its ClickButton now refuses the search field. LevelOf becomes a comparison against CityList. The demo window's tab order gains "txtCerca" between the buttons and the zone list.

Tests should pin several things. Tab visits the buttons, then the search field, then wraps to the zone list. Ctrl+K followed by typed text opens a result list in which every row folds to contain the text, and whose first row matches the first result that Places::Search finds. Return selects down through the lists to that level and focuses that level's list. A region such as "val termia" should rank first. A test of WhenShown running only after the first expose would also help, though it is probably harder to make deterministic.